Saving text from the graphics window, whether through the filename prompt or directly, can write to a file the program must not touch, probably the input file currently being read, and destroy it. Such saves should be refused with a notice to the user, leaving that file intact.

Today save_text opens the target either with uopen in append mode or with uopen_replace, and never checks the name. save_dialog reads a name through grinpa, trims it with left, and returns only when it is empty. Then it asks about appending if file_exists. So nothing stops a user from naming a protected file. I plan to use the guard helper from input/notify.hpp, which probably reports to the user itself and returns true when the name must be refused. How it decides which names to refuse, and whether it prints its own message, still needs a look.

I call the guard in both places. In save_dialog it runs right after the empty-name check, so the user is not asked the append question for a file that will be refused anyway. In save_text it runs first and returns false, matching its other failure results, so callers that bypass the dialog are covered too. If the dialog then calls save_text, the name is checked twice, which costs little. A test should show that a refused name returns false and leaves the file untouched in both append and replace modes. It should also show that an empty name still returns quietly, and that ordinary names save as before.